Rendering a picture from the command line waits until the import child has read the whole file before drawing anything. For large scenes that wastes time: the GPU sits idle while objects arrive one by one. When the view depends only on the scene's settings and cameras, objects should be drawn as they arrive. That means one picture, with no turntable and no fitting to the models. The finished picture must be exactly what it would have been had drawing waited. If the scene turns out different from the one drawing began with, it must fall back to a full redraw.

Right now SetUpPictures reads the file in the child, creates the headless pictures and warms them up. Then it blocks in load.Finish. Only after that does it apply the up-axis override, compute the view with RenderViewState and call ViewReplaced, so the first real draw happens from scratch once everything is in. The child can already announce the scene without its objects and send objects ahead. The headless pictures are gaining a way to begin a frame, draw arriving objects into it, and have Draw finish it or DropComing abandon it. This function is where those pieces need to meet.

I only start early when the options make the view independent of the objects: turntable zero, no fit, no fitModels. Turntable means many pictures, and fitting needs the bounds of every object. In those cases the old path stays. Inside the load.ShowAsItComes callback I do nothing until the scene is announced. On the first announcement I make the scene look as the import will leave it: set m_strImageBase to the file and make the first records current. Then I apply the up axis and compute the view. That shared step goes into a small helper so both paths do it identically. Then I replace the view, note the scene's frame basis, and begin the coming frame. Every callback after that draws the newly arrived objects.

The risk is that the whole scene differs from the announced one, probably when the child is told to forget what it sent and reads again. Rather than compare views, I compare FrameBasis of the finished scene with the basis I recorded. If they differ I drop the coming frame. I always compute the whole scene's view into a separate ViewState. I only adopt it when no frame is still coming, so a frame that continues keeps the view it was begun with. ViewReplaced is still called afterwards in either case. If load or prepare fails, the early return leaves any begun frame for the pictures object to handle. That is worth a look later.

Tests should show that a frame drawn as objects arrive matches the full frame in pixels and in triangle count. That should hold on both the immediate and the buffer path, in every display mode, with arrivals of none, one or several at a time. On the reading side, a reader showing the scene as it comes should hold the announced scene and the objects sent ahead, in order, at each step. The announcement must be written only once.